The test host services double, ManualTimers, throws clipboard writes away and always reads back an empty string, so tests cannot check copy or paste behaviour. It should keep whatever text is set and return it on the next read, so clipboard round trips can be tested.

Today ManualTimers, the VHostServices implementation used in tests, answers getClipboardText with an empty string and makes setClipboardText a no-op. That is fine for timer-focused tests, but any test that copies a selection and then pastes it, or checks what was copied, gets nothing back. The fix is to give the class a plain public string member, holding one clipboard, that the setter writes and the getter returns. That matches the existing style, where pending and last are already public fields that tests poke at directly. Making it public also lets a test seed paste content or inspect copied text without extra accessors.

I keep the rest unchanged: the scale stays 1, pointer shape and redisplays stay ignored. The class comment needs updating, since it currently says there is no clipboard. A test should pin down that text set through the host is exactly what comes back, including an empty string overwriting earlier content, and that the member starts empty. Existing callers probably pass through the setter harmlessly, but I should check whether any test relied on paste always being empty.